The polynomial fitting window can only convert table rows; it cannot convert whole DXF drawings the way the other conversion windows are starting to. Users want a drawing conversion in this window too, using the same solved coefficients and height shift, so that CAD files can be moved in one step.

Right now PolynomialConversion builds a RowConversion that parses text directly. It reads p and q through PolynomialVariable, where the geodetic form arrives as radians. It reads H, runs ApplyPolynomial with the first 2m coefficients, and writes the formatted text. Numbers and text are mixed inside one lambda, so a drawing converter has nothing numeric to call. I'll split out a numeric conversion declared in the header. It will be plane to plane in metres, or geodetic to geodetic in decimal degrees, converted to radians inside the polynomial and back, with H' = H + dH. The row conversion then becomes a thin text wrapper around it. This follows the pattern the Gauss, UTM, zone-change, plane-four and compensation headers are getting.

One thing needs checking. The geodetic text goes through DmsTextToDegrees and then a division by kRadiansToDegrees, so I have to confirm that equals the old PolynomialVariable result. A test should pin byte-identical row output, both plane and packed DMS, and H with 4 decimals. It should also check a point conversion against the old radian path. The window still needs wiring to EnableDrawingConversion.